Undoing a whole-text rewrite, such as Replace All or replacing every line, clears every bookmark in the document, and redo does the same. Undo and redo should bring back each line's bookmarks exactly as they were at that step, so users do not lose their marks.

Today an undo snapshot keeps only the lines. When a snapshot is undone or redone, ExchangeLines swaps the text and then resets m_lineFlags to LINE_STATE_UNKNOWN, with m_bookmarkCount set to zero, so every mark is lost. I want each snapshot record in UndoRecord to also hold a per-line bookmark vector beside its lines. ExchangeLines then swaps the marks the same way it swaps the text: it takes the current marks, applies the stored ones, and hands the current ones back into the record so redo can restore them. Recounting m_bookmarkCount while applying the marks keeps the count honest.

If the stored vector's length differs from the new line count, I drop the marks rather than guess where they go. ExchangeLinesKeepingUndo puts in text that has no marks of its own, so it passes an empty vector, and undoing it now brings the old marks back. The existing DocTest expectation has to flip to match. A Replace All test should check the exact marks after the replace, after undo, and after redo, along with the counts.